Printed and PDF output does not match the window. The window shows flags, the distance marker and legend symbols, but a printout gets none of them unless the caller passes in the drawing steps, and callers that use the default get an empty set. Printing should always draw the map exactly as the window shows it, with no extra parameter for callers to get wrong.

Right now PrintOut takes a ZeichenHaken parameter that defaults to an empty set, and it hands that set down to the drawing. Any caller that leaves the parameter out produces pages without flags or legend symbols. The application already holds its own drawing steps, which will become the shared set that FahnenHaken(app) returns. Bitmaps and the clipboard will draw through that same set. So I drop the parameter from both overloads. The printer-level overload fetches the steps itself from dok.App(), and the convenience overload just forwards. Since FahnenHaken(app) returns a reference to a set kept alive by the application, any step added later, such as the search marks, reaches the printout automatically. Building a fresh FahnenHaken(options) per print would lose those later steps and would not share the symbol cache.

Callers that passed a haken argument need updating to leave it out. The header comment should say that the application's steps are used. A test should print a document that has an orange flag on its page maps into a PDF, render it with pdftoppm, and require orange pixels in both halves of the page. It should also require that no error message comes up.